Plug-ins that have a UI show no editor when loaded as VST2. The host is never told that an editor exists, and the editor requests it sends get no answer. VST2 hosts should be able to open, size, idle and close the plug-in's UI, as VST3 hosts can.

Today the VST2 wrapper builds mAEffect.flags from replacing, double replacing, program chunks and synth type. It never sets effFlagsHasEditor, so hosts assume there is no UI. In Dispatch, the editor opcodes effEditGetRect, effEditOpen, effEditClose and effEditIdle all fall through to the default case and return 0. I'll set effFlagsHasEditor only when p.HasUI() is true, so UI-less plug-ins keep their current behaviour. The four editor opcodes will go to one private DispatchEditor(opcode, ptr) helper, declared in the header and implemented in its own IPlugVST2Editor.cpp. That keeps Dispatch a flat switch and groups the window handling in one place, much like the VST3 side splits its view out into a separate class.

effEditGetRect hands the host a pointer to an ERect. It has to stay valid after the call returns, so I'll keep an mEditRect member instead of a local, valid until the next call. DispatchEditor also has to cope with a host that closes without opening first, or idles with no window. A plug-in without a UI should answer 0, as it does now. Tests should check that the flag matches HasUI() and that GetRect reports the editor's width and height. They should also check that open, close and idle in any order don't crash, and that a plug-in with no UI still answers 0 to every editor opcode.